When a flat's meters are edited or deleted, the save can go through even though another desk has recorded meter business, such as a reading, for that flat after this screen looked the meters up. That business could then be overwritten or orphaned. The save should be refused with the usual business message, and nothing should change in the database, for both edit and delete.

The save runs as one transaction of statements. The lock time-out test shows how it runs today: two deletes succeed and the third statement, at index 2, hits the locked row. The business guard that refuses edits and deletes probably acts only on what the look-up found, so a meterbalance row written after loadMeters slips past it. I want the check to be the first statement inside the transaction. Then it sees the current state and shares the rollback with the rest of the save. A check only in the screen, before the save starts, would leave the same race between the check and the write. Putting the check first moves every later statement by one. The deadlock test must now expect failedIndex 3 and statementsRun 3, and nothing may run after the lock time-out.

For the new test, I load the rows for Seed::flatWithMeters. Then I insert a water-meter reading for that flat, as another desk would, and take a snapshot of all tables. For each of the Edit and Delete modes, save must fail with businessMessage(), and allTables must equal the snapshot. That shows the refusal leaves nothing half-written.